After playing a few moves and then going back to the start (or reversing the board) and beginning a new game, the "forward" command still steps into the moves of the earlier game. It can overwrite handicap pieces or replay stale plies. A newly started game should have nothing to step forward into, while a loaded game record should keep all its moves.

Right now START_Click sets the start time, the clock and 対局_MAN, but it never touches 手順最大数. When the player goes back to the first position, 手順数 drops while 手順最大数 still counts the old plies, so MenuItem::AFTER finds moves to replay. That can also lay the old moves over a handicap setup. enterComputerGame does reset the limit, but it uses 手数. After 反転 the move count keeps running while the ply list is empty, so 手数 is the wrong bound. My fix is to cap 手順最大数 at 手順数 when a game starts, and to use 手順数 in enterComputerGame too. I would rather do it at start than clear the plies when going back to 最初 or on 反転, because stepping back and forth through a finished game should still work until a new one begins. The one exception is 棋譜モード == OK: a loaded record stays in force and must keep its plies.

The tests use a fixture that plays two plies and asserts 手順数 is 2. Three cases start a new game afterwards: via CANCEL then START, via CANCEL, LBEL_UP and START, and after two REVERSEs followed by SENTE. Each then presses AFTER and expects the message "進む|できません" with the position unchanged. The handicap case also checks that ハンデレベル is still 1.